Two problems with the user's own places file. A single empty or damaged line in it ends the reading, so every place after that line vanishes from the list, and the next save then writes that shorter list over the file. Separately, when two copies of the program run at the same time, each save writes its own whole list, so places that one copy added, changed or deleted are undone by the other. I want a bad line to lose only itself, the user to be told once where the file as it was is kept, and saves from concurrent copies to combine their edits.

Today ReadDatabaseLines returns false the moment it meets an empty line, so whatever follows is never read. A record line that ParseRecord refuses is already traced and skipped, and the loop goes on. A missing "$END", or a record count that differs from "$NBRECORDS", also makes the read fail, but the records taken so far stay in the list. The result is a bare bool, which cannot tell "this is a locations file with some bad lines" from "this is not a locations file at all", and cannot say how many lines were dropped. For the user file that matters: anything that follows a failed read treats the file as lost, while a save writes back only the shortened list.

I am replacing the bool with a small result that holds three facts. The first says whether the file is sound: it reached "$END", the count matched, and no line was empty. The second says whether it is readable: its version is one we read, and a directive or a record was recognised in it. The third counts the skipped lines. An empty line now sets a flag and the loop continues. A version above kWrittenVersion still stops the read and marks the file unreadable, so a newer file is never rewritten by an older program. Keeping "sound" and "readable" apart is the point. A readable but unsound user file can be kept aside once, as the file plus ".bak", and its records saved back normally, with no ".unreadable" or ".bak2" piling up. The caller learns the path, the number of skipped lines and where the copy is, through an optional out-parameter on LoadLocationDatabase, so the document can show one message box.

For concurrent copies, I could lock the file around each whole-list write. That only orders the writes; the last writer still wins. The save instead has to rebuild its list from what the file holds at that moment. It re-reads the file under a lock, applies this copy's own additions, changes and deletions relative to what it loaded, and writes the result. Changes and deletions are found by name, which is probably how FindLocationByName identifies a place. One edge case needs care: a copy that loaded a place another copy has since deleted must not bring it back unless it changed that place itself. Likewise, a latitude changed by one copy must survive a later save from a copy that never touched that place. Duplicate names probably need a look before I rely on name matching.

The existing test for failing files changes in one row. The empty-line case now reads both records, so it expects 2 instead of 1. A version-7 file still yields 0 records. The missing-"$END" and wrong-count rows keep their counts.

I am adding a new test for a damaged user file. The file has an empty line, a line with latitude 95 that is refused, no "$END", and a declared count of 3. Loading it must give two places, the second being PLACE1, and report one skipped line. The three record lines and the file's two header lines make up its five non-empty lines. The report must also hold the user file path and a copy byte-for-byte equal to the damaged text. Saving must then round-trip two places and leave no ".unreadable" or ".bak2" file.

A second new test forks two processes, each adding twenty places and saving after every addition, and expects all forty in the end. In the same test, one list changes a place's latitude and erases another, then saves. An older list that knew both then adds "C" and saves. The file must keep forty places, the changed latitude, no trace of the erased name, and "C".